When the sound chunks on both sides of a video chunk have damaged ids, the recovery scan loses the video chunk between them, even though that chunk is intact. The damage in question is a letter over the first digit of one id and a control byte over the second digit of the other, which leaves neither id looking like a chunk. Only the two sound chunks should be reported as damaged, and the video frame should be kept. This matters most for H.264, where a frame has no end marker of its own. The tests should cover this case for both ordinary and H.264 video.

Today `ChunkScan::candidate` accepts a header only if the element after it either classifies as something other than `Element::Damage`, or has at least 8 bytes and passes `riff::chunkShaped`. In this case the follower of the whole video chunk is the second sound chunk, and a control byte sits in its id, so it fails both tests. The video header is rejected and the frame is probably swallowed into the surrounding damage. For H.264 nothing else marks where the frame stops, so the damaged follower was the only remaining evidence, and the scan throws it away.

The fix relies on the fact that a follower with a ruined id still has an intact size, which says where that follower ends. If at least 8 follower bytes are present, I look at the element at `after.next`. When that element is `Data`, `Index`, `Idx1`, `Junk` or `Part`, the file's structure has lined up twice in a row, which is good evidence that the candidate was real. I prefer this over loosening `chunkShaped` to tolerate odd id bytes, because that would let random payload bytes pass as headers everywhere. The extra element check keeps the tolerance narrow.

There are edge cases in the new path. With fewer than 8 follower bytes I still reject, because the size cannot be trusted. If `at()` cannot read the next element, I set `*ok = false` and return false, so the caller knows the answer was undecided rather than negative. I leave `Damage` out of the accepted kinds on purpose, so that two damaged elements in a row do not vouch for each other.

In the test file I add a `Damage::IdsAround` mode. It searches for a `01wb`, `00dc`, `01wb` run of chunks. It sets `d.bytes` to "p", which is probably written over the first sound chunk's first byte by the shared damage path; that still needs a check. It also writes 0x11 at the second byte of the third chunk's header. The expected `touched` set is exactly `{k, k+2}`, with an early return so that the generic overlap loop does not add the intact video chunk. I add two rows with identical parameters, one plain and one prefixed "H.264", so that both the codec with self-ending frames and the one without are covered.